When the module stops sending during a point of the calibration assistant, the point never ends. The line itself is still up, so the lost-line path does not fire, and the user is left in front of a waiting window with nothing to take. A module that has gone silent should end the point and stop the calibration the same way a lost line does: nothing written, the record marked as a lost connection, and a message saying that the module no longer answers. Separately, the pH compensation point shows its stability criterion with no unit, although the criterion is in mV.

Today `AssistedSteps::Point` runs a `PointSession` through the UI and then looks at how it ended. Only two endings stop the calibration: `kLineLost`, which sets `stopped_` to "line-lost" and tells the link's communication error, and `kCancelled`, which sets "cancelled". Everything else falls through to capturing the point. The session only ends by itself on user action, automatic acceptance or a line error. A module that simply stops sending produces no event at all, so nothing ends the point.

The session is gaining an `End::kSilent` ending. It fires when no whole chain arrives for `kSilentSeconds`, which is 10 seconds, checked once a second by a timer. The consequence I have to handle here is that the current if-chain would let a silent ending fall through to the capture code, as if the user had taken the point. That is worse than the hang it replaces. So I am turning the check into a switch over `session.end()`. The lost line, silence and cancel each return early, and the default lets the automatic and by-hand endings go on to capture as before.

For silence I set `stopped_` to "line-lost" rather than inventing a third stop reason. The connection to the module is gone just as surely. The existing end text, "Connection lost: nothing was written.", is accurate for it, and whatever reads `stopped_` probably knows only "line-lost" and "cancelled"; I still need to check those readers. The message the user sees must differ, though. `link_.commErrorMessage` describes a fault on the line, which is not what happened. So I tell `types::kModuleSilent` from `types/Texts.h` instead, which is why that header gets included here. The tests include the same header, so they can compare against the exact text instead of copying it.

The unit problem comes from the catalogue. For the pH compensation point, the watched channel carries the cell voltage, but `types::ChannelUnit` returns an empty string for it. The criterion for `CriterionGroup::kPh` is in mV, the same as for the two-point pH. I considered naming the channel in the catalogue, but that would change its label and unit everywhere the catalogue is used. Instead I fall back to "mV" only when the unit is empty and the group is `kPh`. Any channel that already has a unit keeps it, and other groups are untouched.

While I am in this file I am also rewrapping a few long lines: the misaligned continuation lines of the `TextPair` constants, the long `buffer` insert, and the nested ternary in `CalibrationError`. None of that changes behaviour. The wording and the order of the messages stay exactly as they are.

The tests should use the simulated link to make the module stop answering in the middle of a point. They should then check three things: that the run ends with `stopped_` set to "line-lost", that the message told is `kModuleSilent` in the run's language, and that no write frames reach the bus. A companion check should confirm that a module which keeps sending never trips the silence ending. For the unit, a pH compensation point's session setup should carry "mV". The existing cancel and lost-line tests should keep passing unchanged, which guards the switch against a wrong fall-through.